A quoted phrase in a search does not find text that the index stores without spaces. If a user types "供 应链", with a space between two Chinese characters inside the quotes, nothing matches, because that space never appears on the page. Quoted phrases should match the way the index reads text. Outside quotes, a space between Chinese words should still split the query into separate terms.

IndexedText runs the text through PlainText and then drops every space that sits between two characters that join without one, using joinsWithoutSpace. QueryTerms also runs the typed text through PlainText, but it never drops those spaces. A quoted phrase therefore keeps a space the indexed text never has, and the phrase can't match. Outside quotes that same space is meant to split terms, so the two cases have to be handled differently. Doing the removal for the whole query would break the unquoted case.

I'll pull the space removal out of IndexedText into a helper inside the anonymous namespace, so it is not exported. IndexedText becomes that helper applied to PlainText. In the flush lambda I apply the helper only while inQuotes is true, before simplified(). That should work because flush runs at the closing quote before inQuotes flips, though I should confirm the order in the loop. The helper returns early when no character joins without a space, so Latin phrases keep their spaces. A test should check that "供 应链" in quotes gives a single term 供应链. It should also check that unquoted 供 应链 still gives two terms, and that a quoted Latin phrase comes through unchanged.